The 1D and 2D histogram classes each spell out the same construction sequence for building from a configuration and from a directory/name pair of files: load the configuration, initialize, load the data, and report any failure with a class-specific error number. Keeping two copies of this logic invites drift between them. I want the sequence defined once and shared by both histograms, with the same messages and error codes as today.

Right now the Hist1D config constructor moves the config into config_, fails with kConfigLoad if it is null or LoadConfig fails, and fails with kInitConfig if Init fails. The file constructor sets binsGiven_, creates a ConfigFile from directory and name + infoEnding, hands it messages_, calls SetInput, then runs LoadConfig, Init and LoadData, failing with kConfigFromFiles, kInitFromFiles and kDataFromFiles. The 2D histogram probably repeats this with its own codes. I'll move both sequences into the base Hist as BuildFromConfig and BuildFromFiles. Each takes a small BuildCodes struct holding the config, init and data numbers, so every subclass keeps its own error numbers. The config path never loads data, so Hist1D passes 0 as its data code there.

For the base class to call LoadData, it needs a virtual LoadData in Hist that returns 0 by default. Both histogram headers then mark LoadData as override. Since these helpers run during construction, virtual dispatch only reaches the derived overrides if the helper is called from the derived constructor, as it is here. I still need to confirm that Hist2D's LoadData signature matches exactly. Tests should check that each failure path still raises the same error number and message, and that a null config still fails with kConfigLoad.